The PDF spool file is created with a visible name in the temp folder and only unlinked afterwards. If the process is stopped or killed in between, a stray pictavo-spool file is left in /tmp or TMPDIR. Spool files should never be left behind, whenever the process dies.

Today TPDFSpool::Create picks /tmp, or TMPDIR if it is an absolute path. It then builds a "pictavo-spool-XXXXXX" template and calls mkostemp with O_CLOEXEC. The file therefore exists under a real name for a while. The unlinking probably happens just after, but a signal or crash in that gap leaves the file on disk. Shrinking the gap would not close it. Where the kernel supports it, opening the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives a file that never has a name, so there is nothing to leave behind.

I guard the new path with #ifdef O_TMPFILE and fall through to the existing mkostemp path whenever open fails. That covers filesystems or kernels that reject O_TMPFILE at runtime, not just at compile time. The TPDFSpool(fd) constructor still needs a check that it does not assume a path to unlink. A test should create a spool, write to and read back from it, and confirm that no pictavo-spool-* entry appears in the chosen folder.